The kill test AKilledWeekSaveLeavesOneWholeSave leaves the data module's lifetime tangled with the queries that read through it. Each loop iteration opens `engine::Query` objects on `dm->HourvaneDB` that live until the end of the iteration scope. The `dm.reset()` call comes later in that scope, after the assertions and the marker arithmetic, so `dm` is released while those queries still exist. The queries should be finished and gone before the data module is torn down. That keeps each iteration's teardown clean and in a fixed order before the sound file check runs.

In each iteration the test restarts quietly and builds two `engine::Query` objects, `days` and `off`, on `dm->HourvaneDB`. It collects TimeOut1 markers and TimeOff hours and dates into `values` and `offDays`. It then asserts on those vectors, updates `savesSeen` and `marker`, calls `dm.reset()`, and finally calls `expectSoundFiles()`. The queries are locals in the loop body and are declared before the reset, so they are still alive when `dm.reset()` runs. Their destructors run only when the iteration ends, after the database connection they point to may already be gone. That is probably a dangling use, or at least a close against a torn-down connection.

The fix I want is to declare `values` and `offDays` first. Both queries go into their own inner block, so they are destroyed at its closing brace, and `dm.reset()` comes right after that block. The assertions only need the copied vectors, so they can stay after the reset. One alternative is to close or reset each query by hand. Scoping is simpler and stays correct if an ASSERT returns early. Moving the reset right after the block also means an early return from ASSERT_EQ no longer skips it, since the reset now runs before any assertion. Leaving it for the fixture to clean up would let the queries outlive the module again.

Nothing else has to change. `expectSoundFiles()` still runs after the reset, as before. The test itself is what pins this down: it should keep reporting the same save counts, with no crash or sanitizer complaint during teardown.